The Roots and Extrema buttons in the functions window run through the same steps by hand. Each clears the status line, empties its list, runs the computation over the field texts, shows the rows and label only if the run finished, and then refreshes the trust display and the title. Because the two copies are kept separately, a fix to one can be missed in the other. Both commands should share one behaviour, with the user seeing exactly what they see now. Unused includes in this file should also be dropped.

Today cmdRoots_Click and cmdExtrema_Click each call ClearStatus and clear their list. Each then captures the outcome of m_session.roots or m_session.extrema inside a RunCommand lambda and returns early if m_unloaded is set. Only when the command finished do they call showRows with the outcome's rows and label, and both end with ShowTrust and UpdateTitle. The only differences are the list widget, the label widget and which session call is made.

I want one private helper that takes the list, the label, and a callable from the field texts to a small result holding the rows and an optional label. That result needs its own struct because RootsOutcome and ExtremaOutcome are distinct types. Making the helper a template over the outcome type would also work, but a plain std::function keeps the definition in the .cpp. The header then needs only forward declarations for QLabel and QListWidget. Each click handler moves rows and label out of its outcome into the struct, so nothing is copied twice. The lambda passed to RunCommand captures the result and the callable by reference. That is fine because RunCommand returns before they go out of scope, the same assumption the current code already makes with &r. The early return when m_unloaded is set must stay ahead of touching any widget.

QDir and QFileInfo look unused here now, so I drop them. Whether the rest of the file still compiles without them still needs a check. There is no new behaviour to test. Existing checks that a cancelled Roots or Extrema leaves its list empty, and that a finished one fills it and sets the label, should pass unchanged.